The proxy server list fails silently in several places. Adding a server with an empty name or past the 1000-server limit does nothing. Renaming to an empty name does nothing, and deleting the last server does nothing. Adjustments made while storing the settings pages are never reported. The list also has no per-server state: nothing shows whether a server is stopped, and a long name can't be read in full. Stopping or restarting a server while it is reporting can stall the window for up to a second and leave its ports still bound. Every refusal and adjustment should be explained in the status bar, each server's state should stay visible, and stopping a server should be prompt.

Today `ButtonAddServerClick` simply skips an empty name and ignores `AddServer`'s result, so a full table gives no feedback; the old comment admits "nothing happens at 1000 proxy servers". `ButtonRenameServerClick` returns on an empty name, and `ButtonDeleteServerClick` quietly keeps the last server. `StoreServerPages` calls `Store` on each page and throws away anything a page might want to say. Each of these becomes a status bar message through `ShowStatus`. The add-refusal text takes its limit from `ProxyServerTable::kCapacity` rather than a literal. For storing, the settings page and the default actions page get a `QStringList*` to append notes to. The notes are joined with spaces and shown once, only if any exist. Those two `Store` signatures change with it, and the other pages stay as they are.

For the per-server state I keep a `statuses_` map keyed by Id next to `histories_`. It holds at least a `state` and a `last_error`, and it must follow the same lifecycle. `AddListItem` creates the entry and calls `ShowServerState(id, ServerState::kStopped)`, which also sets a tooltip so a cut-off name is readable. `DeleteServer` and `DeleteAllServers` erase the entries. `StopAllServers` and `EndThread` mark servers stopped. `ButtonStartServerClick` clears `last_error` before it creates the new thread, so an old failure doesn't linger. Rename rewrites the item's text, so it then reapplies `ShowServerState` with the stored state before re-sorting. Otherwise the state shown on the item and its tooltip would be lost or go stale.

The stall in `EndThread` is the subtle part. After `Terminate` it blocks in `WaitUntilSocketsClosed` for up to 1000 ms. An engine thread that is in the middle of reporting posts a call to the application object and waits for this thread to run it, so it never reaches the point of closing its sockets. The GUI thread is waiting for those sockets, so the wait probably runs the full second. `ButtonStartServerClick` then creates the new thread right away, and it may find the ports still taken. The obvious alternatives are to not wait at all, or to wait without a timeout. Not waiting gives up the quick reuse of ports, and an unbounded wait would freeze the window for good.

Instead I keep the one-second deadline on `steady_clock` and wait in 2 ms slices. Between slices I call `QCoreApplication::sendPostedEvents` on the application instance, limited to `QEvent::MetaCall`. That runs only the queued calls posted to the application object, the one the engine thread is blocked on among them. It doesn't dispatch input or paint events, which could re-enter the button handlers in the middle of a stop. If the engine thread isn't reporting, the loop ends as soon as the sockets close. The comment explains why nothing waits in a circle.

There are edge cases in rename. On an empty name I show the message whether or not a record is selected, and then return as before. `ShowServerState` in `AddListItem` has to come after the item exists, because it finds the item through `ItemOf`. Because `StopAllServers` now touches every record's item, I need to check that `ShowServerState` tolerates an Id whose item is missing.

Tests should check each status text: an empty add, a full table, an empty rename, and deleting the last server. They should check that store notes show up joined, and that no message appears when there are none. The state map needs to stay in step through add, delete, delete-all and rename, including the tooltip carrying the full name. A start should clear the last error. Stopping a server whose engine thread is blocked on a queued report should return well before the deadline and leave its ports bindable.